The test sources for the device error messages, like much of the rest of the code, do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Stray blank lines sit after includes, and some string literals run far past the line width the rest of the code keeps to. Reviews get noisy because every touch reformats neighbouring lines by hand. I want these files brought into the project's agreed formatting style with no change in behaviour, so that later diffs show only real edits.

The test file opens each TEST body's brace on the same line as the macro. It leaves an extra blank line between the gtest include and the namespace. It also carries the full communication-error message as one very long literal inside the cases table. The sibling sources being reformatted alongside it are being changed to put function braces on their own line, outdent case labels to the switch, sort includes alphabetically and wrap long argument lists. The style is therefore settled, and this file just needs to match. Nothing about what the tests check should move.

The risky part is the long Japanese string in ReleaseLineComesFromTheFrontEnd. To fit the line width, I split it into two adjacent literals. The compiler concatenates adjacent string literals, so the expected text stays byte-for-byte the same, and the EXPECT_EQ comparisons against DeviceErrorMessages keep their meaning. The break falls between two bytes of UTF-8 text that belong to different characters. It does not fall inside a character's encoding, because each literal holds whole characters. The operation tests' copy of that message gets split too, at a different point, and the two expectations still agree because each concatenates to the same text. I won't hand-tune line breaks differently from what the formatter produces. A hand layout would be undone the next time the tool runs, which is the churn I'm trying to stop.

Other files change in the same sweep: the parse tests, the history report tests, the device error source with its captions table and switch, and the simulator process harness. Each gets the same brace, include-order and wrapping treatment. No test needs adding. The check is that the whole suite still builds and passes unchanged, which confirms that only whitespace, include order and literal splitting moved.